The command-line decode tool's test for bad command lines checks that nothing on disk was disturbed using two separate expectations. They state one property: no stray output file is left and the input file is not overwritten. Express that as a single, commented check, matching the suite's more compact style.

After looping over the failing command lines, the test makes two side-effect checks. It asserts with EXPECT_FALSE that never.wav does not exist in the folder. It then asserts with EXPECT_EQ that in.mp3 still reads back at 3 * 4608u + 128 bytes. Both checks back one claim: a failed or refused run leaves the filesystem as it was. Written as two unrelated statements, that intent is not obvious. Other tests in the suite are moving toward one statement per property.

Elsewhere the suite groups related checks by comparing vectors. Here one value is a bool and the other a size, so a vector does not fit well. A single EXPECT_TRUE over the conjunction reads more directly, and a short comment names the property. The trade-off is a poorer failure message, since it will not say which half failed. I accept that because the comment points straight at both conditions. The --help run and its output checks that follow stay exactly as they are.